The message manager's short wait before blocking yields the CPU on every look. For the service thread that means a call arriving right after the last one still waits on the scheduler. Callers also wait on a spin before sleeping, but their calls are instrument round trips far longer than any spin, and a spinning caller on the service's CPU only delays the service. The service's short wait should be a real busy spin. Callers should block at once.

Today recv_one waits up to service_spin_ns with yield_until, which calls std::this_thread::yield between every check of m_size. The caller side in _call does the same with caller_spin_ns. Yielding on every look makes the wait a string of scheduler calls, not a tight check. On the caller side the spin cannot pay off: a call lasts as long as an instrument round trip, or waits behind one, so the 20 µs budget always runs out. If the caller shares the service's CPU, its yields get in the way. So I drop the caller spin and its constant. The caller checks done() once and then sleeps on m_reply_cond, still counting m_caller_sleeps.

For the service I replace yield_until with spin_until. It checks the predicate once up front, then loops on cpu_relax (pause on x86, yield instruction on aarch64, falling back to this_thread::yield elsewhere). To keep clock reads off the hot path it reads steady_ns only every 16th iteration, so it can run up to 16 looks past the deadline. That overshoot is fine. The benchmark's private spin_until then becomes redundant and should call the shared one. I also update the comment above service_spin_ns and the test comment in many_fast_calls_keep_results_apart. That test should still show the service catching back-to-back calls in its spin and keeping each result separate.